When the program writes outside text, such as a request field or a file name from disk, into its own log or console lines, that text goes out raw. Embedded CR/LF can end the line early, escape sequences can drive the terminal, and long values can flood the output. Such text should be written with its control characters made visible and cut to a caller-chosen length, without copying the text ahead of time.

The formatter erases each argument to a small tagged `Arg` in `MakeArg`. Wide strings become `Kind::Wide` and are emitted verbatim through `%s`, or through an integer conversion that falls back to printing the string. Nothing stops a `\r`, `\n`, ESC or NUL from passing into the line. I don't want every caller to pre-escape into a temporary string. So I'll add a lightweight wrapper holding a `wstring_view` and a limit, plus a new `WideEscaped` kind. That kind reuses the existing `wide` view and stores the limit in `u`, so `Arg` gets no bigger. I check for the wrapper before the wide-string branch.

The writer needs a `PutEscaped` that writes characters below 0x20, and 0x7F, as \xNN in uppercase hex. It cuts the text after `limit` characters and then appends "...". To avoid per-character appends, it writes unescaped runs in chunks. The narrow path needs append-style conversions (`AppendWideToUtf8`, `AppendWideAsAnsi`) so runs go straight into the output. Both the `%s` path and the integer fallback must handle the new kind. The room estimate in `Run` probably should count it too. Tests should pin CR/LF/ESC/NUL/DEL escaping, non-ASCII passing through in both wide and narrow output, exact-length text left uncut, and the cut marker applied even when only escaped characters remain.